The simulated array accepts any string for the external-connection settings, including an NTP address with a space, a syslog host like ".example", or an email recipient with no "@". Such values should be refused and the stored value left unchanged, so tests catch bad input.

Today the simulated array stores whatever string a client writes to Merrow_ExternalConnectionsSettings. So a host name the array could never reach, such as "ntp server" or ".example", or a recipient like "ops.example.org", gets saved and echoed back. The real array would probably reject these. The fix belongs in the array's modify handling for those properties. It should return a nonzero status and not touch the stored value. Validating in the manager facade instead would leave raw CIM clients able to store garbage. Putting it in the array means the facade only has to pass the failure through.

At array level, I want a test to pin down that each of the three malformed values is refused. NTPServerAddress must still read as empty afterwards, and a proper "ops@example.org" must be accepted. Through the facade, SetNTPServerAddress("ntp server") must report failure and leave the persisted NTPServerAddress null. It should run before the valid round-trip values, so the later success still proves good input persists.